Reading the settings file quietly ignores a misspelt key in [USER] or [FORM], and a value it cannot use, such as "yes" for a yes/no option or an out-of-range number. A misspelt EndDir, for example, silently sends books to the default folder. Each such problem should be reported in plain words, one line per problem, saying what is used instead.

Today ReadSettings takes the values through IniFile, and any key it does not look up is simply never read. ReadBool treats any non-zero integer as true, and a non-integer falls back to the default. Nothing reports any of this. The header that declares ReadSettings and WriteSettings is the natural home for a companion that returns warnings as a QStringList. Each caller can then decide how to show them: the CLI prints each with a "warning:" prefix to stderr before reading the settings. Returning strings keeps the engine free of output. To list unknown keys, IniFile needs a Keys(section) reader, with each key listed once, in file order.

For an unknown key I suggest the nearest known key, using a case-insensitive edit distance. A shared beginning reduces the distance, so EndFileDir points to EndDir. Text settings are skipped. A boolean value other than 0 or 1 is reported one of two ways: if it is non-integer, the default is used; if it is some other integer, it counts as true. Integers are checked for being integers, and for the bounds of ZipLevel, ActivePage and WinState. A test should write a settings file with these mistakes and pin the exact lines. It should also check that no other warnings appear.